When the program runs headless on an unattended rig, its output only says which ports are held by another program. It says nothing when a named port's device is missing, or when the user may not open the device. In that case it should also name the group to join. It also never says when a port becomes usable again. Each named port that cannot be used should get one line naming the port, its device and the reason. Another line should follow whenever that state changes. This lets whoever reads the log see why a job could not use a port.

Today `HeldPortsText` walks every slot in the model. It collects a tooltip line for each slot that is `HeldByOther` and joins them with newlines. `ReportHeldPorts` sends that text when it is not empty. Only being held counts, so a named device that is absent or refuses the user goes unreported. There is also no memory of what was said, so nothing tells the reader when a problem clears. The existing test pins exactly this: held ports are listed and an absent slot is skipped.

The text should describe one port at a time and the reporter should decide when to send it, so I am replacing the whole-model function with a per-slot `PortStateLine`. It returns "" when the slot has no device, otherwise "NAME (device): " followed by `Describe(availability, holder)`. Reusing `Describe` keeps the wording the same as the port-opening code, including the "permission denied — add the user to the group … (then log in again)" advice. For `PermissionDenied` the slot's `holder` field carries the group name rather than a holder. That is a slight overloading, and the test comment should note it.

The reporter then keeps one line per port that was last said, probably in an array indexed by slot number. A port that was never reported and is available, not probed, or absent but not listed in the map stays silent. A default /dev/ttyS* nobody named is no news. Otherwise it sends the line only when it differs from what was said, so an available port gets a line only after it was reported unusable. `ReportProblems` has to call this, and the old `ReportHeldPorts` goes.

The test here becomes a table over `PortStateLine`. It covers a missing device, permission denied with the group to join, a named holder, available, and no device giving an empty line. The reporter test should show that each problem is said once across repeated calls and again when it changes. It should also show that an empty "COM4=" entry and unnamed absent defaults stay quiet.